Importing user IRs from WAV files only works one file at a time, through a double click on a custom IR list row or a preset's IR picker. Filling many of the pedal's 256 user IR slots this way is slow and tedious. Users want to choose several WAV files and have them imported into consecutive or free slots in one go. The whole pedal must stay safe meanwhile: the usual snapshot before an overwrite should cover every slot the batch will write, and nothing else should write to the pedal while a batch runs.

Today the snapshot machinery knows one IR-only overwrite, Overwrite::kImportIR. SnapshotShortfall flags a single slot as missing when the cache lacks it. BuildSnapshot adds just that one IR and reports "user IR N could not be read from the pedal" on failure. GuardOverwrite refuses only while a snapshot is still being prepared. A batch import needs all of this for a set of slots. It also needs protection from other writes slipping in between its files. The upload stream is shared, and OnIRStored would otherwise hand a batch acknowledgement to the wrong waiter.

I'm adding Overwrite::kImportIRBatch and letting both the shortfall check and the snapshot builder take their slot list from mBatchSnapshotIRs, which the batch fills before it asks to guard. For the single import I wrap the one slot in a vector, so the same loop serves both. I prefer this to calling GuardOverwrite once per file: one snapshot covers the whole batch, and the user is asked once. On a build failure the message names the specific slot that failed. In GuardOverwrite, any op other than the batch's own is refused with kIRBatchBusyMessage while mIRBatch is set. The snapshot-prep check stays first. ImportWavInto and StartExport get matching busy guards. The header gets the new enum value and the batch API.

Tests should pin down the following. A batch whose slots are partly uncached reports exactly the missing ones. A batch snapshot contains every listed IR and fails naming the first unreadable slot. A single import still snapshots only its slot. While a batch runs, GuardOverwrite refuses other ops but passes kImportIRBatch. An empty mBatchSnapshotIRs probably yields an IR-less snapshot, so the batch code should never guard with an empty list. That still needs a check.